Three of the early exits in the batch encoder, for an empty file list, a refused row and an encoder that never starts, each repeat the same steps to put the window back into its idle state: Encode on, Cancel off, lamps dimmed. I want that state defined once, so these exits cannot drift apart when one of them is edited and the others are not.

Right now endEmptyList, endRefusedRow and endEncoderNotStarted in BatchRun follow the same pattern. Each shows its message box, returns early if m_abandoned is set, and then makes the same three calls: m_view.setEncodeEnabled(true), m_view.setCancelEnabled(false) and setLampsIdle(). After that they differ. Each sets its own caption, two of them also set the activity text to "Ready", and those two call reportFailures. I will pull just the shared three calls into one private member, returnToIdle, declared next to setLampsIdle in the header, and have all three exits call it at the same point. The per-exit captions and texts stay where they are, because they really do differ. I am keeping setLampsIdle as its own function rather than folding the buttons into it. It may have other callers that want the lamps reset without touching the buttons, and that still needs a look.

The order has to stay exactly the same. The helper runs only after the m_abandoned check, so an abandoned run still leaves the view alone. Nothing should change in behaviour, so existing tests ought to pass as they are. If I add anything, it would check that each of the three exits leaves Encode enabled, Cancel disabled and the lamps idle, and that none of these happen when the run has been abandoned.